When a web worker dies and the main process starts a replacement, child.pid is updated only later, so for a while it lists no running worker or only the dead one. The manager uses this file to kill the children after killing the main process. The pid file should name each new worker from the moment it is forked, and it should never be empty while a worker runs.

Today WorkerSupervisor::Spawn forks, pushes the new pid into m_workers, and then blocks in WaitReady on the ready pipe. Nothing in the supervisor tells the owner that the set of running pids changed. Whoever writes child.pid can only react after Spawn returns, and Spawn returns only once the worker is ready or has failed. That leaves a gap where the file is stale. The supervisor is the only place that knows the instant of the fork, so I'll give its constructor an optional std::function callback, PidsChanged. Spawn calls it with Pids() right after push_back and before WaitReady. Passing the whole list, not just the new pid, lets the owner rewrite the file in one go. The callback defaults to empty, so existing callers keep working, and Spawn checks it before calling.

While I'm in Spawn I'll move ReadyPipe onto UniqueFd so each end closes itself. The child releases the write end to RunHttpWorker. The owner still has to pass a callback that rewrites child.pid, which I need to check. The e2e test should pin down that child.pid names a running worker after a replacement and is never empty.